On Windows, saving over a file that has more than one hard link breaks the link. The save writes a hidden staged copy and then moves it over the target. Only the name we were given gets the new content. Every other name for that file keeps the old bytes, and the names silently stop being the same file. Users who keep hard-linked copies expect a save through any one name to be visible through all of them. When the target has several links, the save should update the one shared file and keep the links intact.

Right now, StagedFile::prepare on Windows resolves the real target and probes it with checkOpen for GENERIC_READ and then GENERIC_WRITE. It then creates a hidden temp file named the same way as on other systems. commit calls moveStagedOver to put that temp over m_realTarget, and release deletes the temp if it is still there. Replacing the file by moving another one over it is what detaches the other names. The directory entry now points at a new file, while the other links still point at the old one. So a move-based save cannot keep hard links, and in that case I have to write into the existing file itself.

After the access checks, I open the real target with GENERIC_WRITE and permissive sharing. I ask GetFileInformationByHandle for nNumberOfLinks. If the count is above one, I turn the handle into a CRT descriptor with _open_osfhandle, so the StagedFile can hold it as an int, presumably in a new m_inPlaceFd member. I return a StagedFile built with that descriptor and the bytes. If the count is one, or the info call or the conversion fails, I close the handle and go on with the staged-temp path as before. So single-link files behave exactly as they do now. Keeping the descriptor open from prepare to commit means commit writes to the same file whose link count was checked. The header and the other platforms' implementations still need the matching constructor and member. I should check whether they need anything more.

In commit, the in-place branch runs first. It seeks to zero, writes all the bytes, checks the written count, calls SetEndOfFile so a shorter file does not keep its old tail, and calls FlushFileBuffers. It closes the descriptor with _close either way, which also closes the underlying handle. On failure it reports failureFromLastError. The trade-off is that this save is not atomic: a failure partway through can leave the shared file half-written. I accept that as the cost of keeping the links. The static_cast to DWORD limits a single write to 4 GiB, which I believe is fine for the files handled here. release also has to close a descriptor it still holds and then reset it to -1.

Tests should create a file, add a second hard link, save through one name, and check that the other name sees the new content. They should also check that a save with shorter content truncates the file, and that a single-link file still goes through the temp-and-move path.